The cue-grid classes still use the old "t" prefix on their type names (tFixedNameCueGrid, tCueRowGrid, tCueRowModel, tEditorHost and the rest), which is out of step with the unprefixed naming elsewhere in namespace k7. They should go by unprefixed names so the code reads consistently, with no change in behaviour.

This file defines the fixed-name cue grid's KeyUp override, which routes the Insert key to InsertCueRow and hands every other key to the base grid's KeyUp. It also defines InsertCueRow and AddFixedNameCueMenu, which builds the shared "&Insert Cue" / "&Delete Cue" context menu for a grid pointer. The only trouble is naming: the class, its base and the menu function's parameter type all still carry the "t" prefix, while the header and sibling files (tCueRowModel becoming CueRowModel, tEditorHost becoming EditorHost, tCGTitleModel becoming CGTitleModel) are moving to unprefixed names.

I will rename the type itself and leave the member functions and the menu labels as they are. The header declaration, the inheriting using-constructor, and subclasses such as tRelayGrid have to change together with this file, or the build breaks. Some grid classes like tRelayGrid and tCGTitleGrid keep their prefix for now, so I will not touch those names here. No new test is needed. The build and the existing tests should confirm that Insert still inserts a cue and opens the editor, and that other keys still reach the base grid.